Nothing checks what happens when the station input is empty. With zero stations, a run should still produce output for each target point, marked as missing, for both the interpolation and the nearest-station methods. It must not fail or return made-up values.

The parameterised edge-case suite covers a single station, with both kInterp and kNearest, and various oddities in the data. It never covers an empty station list. One station is the smallest case it exercises now. With one station, the target gets the station's value and the per-station result is kMissing2, probably because a leave-one-out estimate has nothing left to use. With zero stations, any step that indexes the first station, takes a minimum distance, or divides by a weight sum could misbehave. I still need to check the interpolation and nearest-neighbour paths in the library to see how they handle this, and guard them if they don't.

The cheapest way to pin the contract down is to add two EdgeCase entries to the existing table rather than write a separate test. One entry uses kInterp and one uses kNearest. Both use the same single target T and keep the parameters from the OneStation case ("-2", "3"). Each should expect one kMissing2 for the target and an empty per-station result list, since there is nothing to report per station. Both methods need a case, because their lookup logic probably differs.